The message-flow benchmark's second number, key-press latency while a send waits for its answer, does not measure what a user feels. Today it posts a synthetic key event straight to the input box from another thread. That skips the X server, Qt's X connection and the way a real keystroke is delivered. A stall in any of those stages would not show up in the median. The benchmark should time a key that is actually pressed on the display and travels the whole path a typed key takes to the input box's handler. Its label should say so.

Right now InputWhileWaiting sets up the server handler to hold back the answer behind a Gate. It starts a typist thread and then calls SendChatMessage. The typist waits for the request to arrive. Then, for each sample, it sleeps a random pause and records a time point. It posts a QKeyEvent for Qt::Key_X to the box with QCoreApplication::postEvent and waits until the keyPressed handler has counted it. The handler measures from the recorded time point. What this captures is only the hop from a posted event in the queue to the handler. The X server and Qt's xcb connection are skipped, and so is focus routing. Those are exactly where real input can get stuck while the window is busy waiting.

The fix is to generate the key through XTest from a separate X connection: XTestFakeKeyEvent press and release, then XFlush. The key then enters the server, comes back over Qt's own connection, and goes through the event loop like typed input. I considered QTest::keyClick. That calls into the widget directly, and it would have to run on the GUI thread, which defeats the point of pressing while a send blocks it. Simulating via QWindowSystemInterface still bypasses the display. XTest is the smallest step that covers the whole path. Because this is a benchmark run on a display anyway (xvfb-run otherwise), depending on Xlib is acceptable. I'll include the X11 headers last, since Xlib's macros such as None, Bool and KeyPress would break Qt headers included after them. The QKeyEvent include is no longer needed.

A real key goes where the keyboard focus is, so focus becomes a precondition rather than a given. I'll call activateWindow and setFocus on the box. Then I'll wait with WaitUntil until QApplication::focusWidget() is the box and the window is active, before arming the gate. If XOpenDisplay fails, XTestQueryExtension fails, or focus never arrives, the function prints a reason to stderr and returns an empty vector. Print already reports "no samples" for that. Returning early, before the gate handler is set and before any send, avoids leaving a held request or a joined-never thread behind. The display is closed through a unique_ptr with XCloseDisplay, so every exit path releases it. The keycode comes from XKeysymToKeycode for XK_x, which the existing filter on Qt::Key_X or 'X' still accepts.

The typist still presses one key at a time and spins until handled moves past the current index. Each sample is therefore timed from its own press, and auto-repeat or queued keys cannot mix samples. I'll rename posted to pressed to match. Now that real keystrokes reach the box, the keyPressed connection must not outlive this function. It captures locals by reference, and any later key would write into a dead vector. So I'll keep the QMetaObject::Connection and disconnect after typist.join(). The press and release both go through XTest, but only the press is timed.

The longer label "key pressed on the display (XTest) -> handled, while a send waits" doesn't fit the current width. So I'll widen the format column in Print from 52 to 66, in both the no-samples branch and the normal branch, keeping the columns aligned.

There is nothing to unit-test here beyond running it. The thing to check is that on xvfb the XTest path yields kSamples samples rather than an empty result, and that SendChatMessage still returns once the gate opens.